The game's sound output keeps its PulseAudio/PipeWire playback stream running the whole time the game is open, even when nothing is playing. The stream opens as soon as the game starts and is never paused, so the sound card and the audio server never get to go idle. That wastes power and keeps the desktop from letting the card sleep. This happens even in a game where nobody ever fires. The stream should go quiet on its own after a while with no cues, and the next cue should still sound promptly and from its first sample.

Right now the output opens its playback stream with only PA_STREAM_ADJUST_LATENCY, so it starts running as soon as it connects. Each cue is written as leading silence, the PCM and a trailing stretch of m_silence, all with PA_SEEK_RELATIVE. Nothing ever pauses the stream after that. Once a stream is uncorked, the server keeps the sink running even when the stream has nothing to play. So the card stays awake for as long as the game is open.

The fix I want is corking. The stream should start corked, be uncorked when a cue is written, and be corked again after a quiet spell. I'd rather do that than tear down the stream and reconnect. Reconnecting means going through the stream state machine again, which the code already treats as slow, hence StaleAfter. That would put real delay on the next shot. Corking keeps the stream and its format and only asks the server to stop consuming.

The uncork has to come after the writes, not before. If the stream were uncorked first, the server could start playing before the whole cue arrived. With the whole cue already queued, it plays from its first sample. The server handles requests in the order they are sent. So if a cork is still on its way and I send an uncork after it, the uncork wins, and I don't have to wait on the cork's operation. I'll track m_corked as "what I last asked of the server" rather than the confirmed state. cork() then fires pa_stream_cork, unrefs the operation and records the request.

For the idle timer I'll use a mainloop time event, m_corkDue. It is armed for the cue's duration (lead + bytes + trail converted with pa_bytes_to_usec) plus a CorkAfter delay, and restarted with time_restart if it already exists. On firing, it frees itself and clears the pointer. It corks only if the stream still exists, is PA_STREAM_READY and isn't already corked. I'll pick 4 seconds for CorkAfter. The gap between shots in play is shorter than that, and so is the shot or miss that ends a disc's flight at normal window size. Waking a sleeping PipeWire sink costs a few milliseconds, so it shouldn't happen mid-game.

Edge cases need care. dropStream must free a pending m_corkDue first, even when there is no stream, or the callback could fire against a dead or new stream. connect must set m_corked to true alongside PA_STREAM_START_CORKED, so that a reconnected stream isn't wrongly believed to be playing. The flag combination has to be cast to pa_stream_flags_t. The member defaults are m_corked = true and m_corkDue = nullptr. The close or destructor path probably goes through dropStream, but that is worth a look to be sure the timer never outlives the object.

A test should check several things. The stream connects corked. Writing a cue uncorks it after the data is queued. A burst of cues keeps a single timer rescheduled rather than piling up events. About four seconds after the last cue ends, the stream is corked. A cue arriving right after a cork was sent still plays. Dropping or reconnecting the stream leaves no timer behind. It should also confirm that a cue waiting on a not-yet-ready stream still plays once the stream is ready.